Two failure paths in the C-interface build of the Dunmorel filter give poor or no messages. When the child clip returns no frame, the filter passes on whatever error the host reports. That can be null, which leaves a null frame with no explanation. On an AviSynth that lacks the frame-property functions, the refusal says AviSynth+ 3.7 or newer is needed. It should instead point users to the 2.5 plug-in libdunmorel.so. Both cases need to produce a clear, non-empty error.

In get_frame, a null input frame makes the code copy host_api.clip_get_error(fi->child) straight into fi->error and return nullptr. The comment assumes the host always has a message, but clip_get_error can return null. The host would then get a null frame with a null error. I keep the child's text when there is one, because the host holds it and it is the most precise message. Otherwise I fall back to a fixed "Dunmorel: the input frame could not be fetched", so a null frame never goes out without a reason.

In init, resolve_api runs once under std::call_once, but missing_text is rebuilt on every init call that finds a missing function. Since missing cannot change after the lookup, I build the text inside the call_once lambda right after resolving. It is then written once, before refuse_host can read it. I also change the advice: a host without the frame-property interface can still run the 2.5 plug-in, so the message names libdunmorel.so rather than only demanding a newer AviSynth+. The add_function null check and registering refuse_host in place of create do not change. I also fix the wording of the comment above missing_text.

Tests should pin down both cases. A child that fails without its own message should yield the fallback text. A host missing a frame-property function should produce the exact refusal naming libdunmorel.so. The test harness probably also needs to check the core's get_error after making a script environment. How fakes simulate a missing function still needs a look.